Our simulated host is too forgiving. Elements and mesh bodies keep the model alive, so a read made after the model object is gone still works. The real host crashes on such reads. The simulation should reject reads made after a model's pass has ended, and the tests should read only while the model is alive, so that use-after-pass bugs in the add-on show up in tests.

Right now a MeshBody holds a shared_ptr to Data::Model, and elements hold a share too. That is why the test ElementsAndBodiesStayReadableAfterTheModelIsGone passes: it reads a body after the model has left scope. The real host builds a fresh model for every pass and does not keep it alive this way. I plan to place a Data::Pass between the model and what is read from it. The Pass keeps the model and an atomic "ended" flag. The model object marks the pass as ended when it goes away, and every read opens a ReadScope that aborts if the pass has ended.

This breaks existing tests. The test that relies on the old behaviour has to be deleted. Tests that call GenerateModel(options).GetElement(...) or builder.Build().GetElement(...) on a temporary have to keep the model in a named local first, because the temporary now ends its pass at the end of the statement and the later reads would abort. The fixture's Pass helper also has to reset its copy of the model when the pass finishes, so its share does not outlive the pass. Materials and textures will still hold a share of their data, and polygon views still depend on the mesh body they were read from.